The main window's controls drift out of step with the document it shows. The data bar's base year, the group-by-category check and the splitter width are pushed piecemeal from the document through host callbacks, and only on some paths. As a result, loading, creating or editing a document can leave the frame showing stale values. The frame should follow the shown document's changes on its own, and the search history should belong to the window's session rather than to the document.

Today CVitachronDoc reaches back into its host to move the frame's controls. It calls SetGroupByCategoryCheck on new and load, ApplyLeftWidth only when a width was read and is positive, and ApplyFonts. Separately, CMainFrame::SetBaseYear and SetBaseYearOff edit the settings themselves and call UpdateAllViews and Modify by hand. The document also carries searchHistory_ across loads. Every new setting means another host method plus another push site.

Since the core now publishes CDocChange bits to observers, I want CMainFrame to be one of those observers. Through OnDocumentChanged it refreshes base-year controls on Replaced or BaseYear, the category check on Replaced or Grouping, and the left width on Replaced or LeftWidth. On Replaced it also redraws the search history, which the session now holds. The frame follows one document at a time through observed_. Observe drops the previous observer first, because a new document replaces the old one. StopObserving only acts if the document passed in is the one being observed, so a late-dying old document can't unhook the new one. The destructor removes the frame's observer so the core never calls into a dead frame.

Tests should pin down that a Replaced change fills all controls, and that switching documents leaves exactly one subscription.